Temperature values in the sample table still decide Celsius versus Fahrenheit from the global display setting. The table, the graph, the statistics and the PDF can therefore disagree. Each caller should state the temperature unit it wants, so every view formats consistently and can be driven or tested without touching global state.

Today TempValue reads a sample from m_fTempShown and returns nothing when the value is not above kMissing. It flags the value as past the limit when the alarm is on and the value lies outside the high/low limits. It then calls IsFahrenheit() to choose between ToFahrenheit(t) and the raw Celsius value before rounding to hundredths. The graph tick labels and readouts, the statistic texts, the MKT and the PDF labels are all moving to a unit passed in by the caller, and all but the readouts to InUnit(value, unit). This function would be the remaining spot that consults the global, so I give it a TempUnit parameter and convert with InUnit.

The missing check and the limit comparison stay in Celsius as they are now. Only the displayed number changes. Every caller of TempValue needs to pass the unit, and I should check those callers. A test should fix one sample and check that Celsius gives the rounded raw value and Fahrenheit gives the converted one. It should also show that the past-limit flag is the same in both units.